The shared workbook helpers (fixed workbook writing, grid columns, desktop opener, save-name prompt) are declared in the marriages page header. Other pages, such as the calendar page, have to include that header to use them. The fixed workbook's folder also comes from the main window's class. Move these helpers out to a shared place and take the folder from the page host.

Right now the marriages page header declares WriteFixedWorkbook, GridColumns, OpenWithDesktop and AskWorkbookName, and the page's source file defines them. Because of that it has to include the main window's header (Unit1.h), QDesktopServices and QUrl. WriteFixedWorkbook builds its path from TForm1::IniFileName(). So a page helper depends on the concrete main window, and the calendar page has to include MarriagesPage.h only to reach a function that has nothing to do with marriages. I'll move the declarations into their own header, PageWorkbooks.h. WriteFixedWorkbook will take the TPageHost and ask it for SettingsFolder(), a new virtual that returns the settings file's folder with a trailing "/". TForm1 implements it from IniFileName(). Removing a trailing slash from the path join has to be handled.

The behaviour has to stay the same. If an old file cannot be removed, it is kept and opened. A new file is written only when none exists or the removal succeeded. The caller decides how to open the file. The marriages and calendar call sites will pass host(). Any other includer of these helpers will probably need checking. A test can use a fake host with a temporary folder and check that the workbook is written there and then opened.